In the stock movements browser, the date column opens too narrow. Dates such as "00.00.0000" get clipped or elided, because digits and points are wider than an average character. The column should open wide enough to show a full date without the user having to resize it.

Today build() sets each shown column's width to the larger of two values, the designed width in characters from MovementBrowserModel::widthInCharacters times averageCharWidth, and the header title's advance, then adds 12. Columns past shownColumnCount are hidden. For the TARIHI column the designed width is probably ten characters. Ten average characters come out narrower than ten real digits and separators in most proportional fonts, so the date gets cut off.

I don't want to raise the designed width in the model, because that guesses at the font again. Instead I measure an actual sample date, "00.00.0000", with the grid's own font metrics and use it as a third lower bound for that column only. qMax takes just two values, so I switch to std::max with an initializer list and include <algorithm>. I look up the date column by its field name through fieldNames().indexOf, so reordering columns doesn't break it. If the name is missing, indexOf gives -1, no column matches, and the behaviour stays as it is now. A test should check that the TARIHI column is at least the measured date width plus 12, and that the other columns keep their current widths.